Offices that Tessaly starts outlive it whenever Tessaly ends abruptly, for example by a crash or SIGKILL. They linger until some later run happens to clean up, and that clean-up recognises orphans by a process id that the system can hand to an unrelated process. Under a non-UTF-8 locale such as LANG=C, the office mangles or rejects non-ASCII file names. A failed launch or an unwritable profile leaves debris behind or surfaces poorly. The office must end with its owner however the owner ends, must handle every file name, and must work for a second, rendering kind of office with its own profiles.

Today Start names each profile "<owner pid>-<sequence>-<random>" under platform::ServerProfileRoot() and seeds it. Spawn then launches soffice.bin through posix_spawn, in its own process group, with stdio on /dev/null and the caller's environ. Nothing ties the office's life to ours. KillOrphanedOffices runs later and scans process arguments for the profile marker. It parses the owner pid out of the instance name and kills the group if that pid is gone, and it deletes profile folders the same way. That has two weaknesses. An office stays alive for the whole gap between our death and the next run. A reused pid makes a dead owner look alive, so its orphan is never reclaimed.

I want the kernel to tell the office that we ended. A pipe does this. If only this process holds the writing end, every reader sees end-of-file the moment we exit, however we exit. LifePipeReadEnd creates it once with O_CLOEXEC on both ends, so nothing we exec inherits it. Between fork and exec I fork a small keeper with _Fork. It closes everything except the read end, which it moves to fd 3, and polls it. When the pipe ends, it SIGKILLs the office's whole process group. It also leaves when getppid() is no longer the office, meaning the office itself has ended. I prefer this to PR_SET_PDEATHSIG. That signal fires when the forking thread ends rather than the process, and it reaches only the direct child, not whatever the office starts in its group. posix_spawn offers no hook to run the keeper, so I use fork and execve and keep the child to calls that are allowed there: setpgid, resetting every signal to SIG_DFL, an empty mask, dup2 onto /dev/null, and _exit. Both sides call setpgid, so the group exists whichever side runs first.

Because I give up posix_spawn, I lose its error report. A second O_CLOEXEC pipe carries execve's errno. A successful exec closes the pipe and the parent reads nothing. A failed exec writes the errno, and the parent reaps the child, removes the profile and throws with strerror. If the child fails, the keeper sees its parent change and kills the group, which by then holds only the keeper.

For the locale, LocaleIsUtf8 checks LC_ALL, LC_CTYPE and LANG in that precedence. If the first one set is not UTF-8, the office gets an environment with LC_ALL dropped and replaced by C.UTF-8. I pass this through execve rather than touching our own environment.

The office now has a role. Word keeps the existing root and marker. Render gets a "render-profiles" folder beside it, and its marker is the file URL of that root. The profile name comes from NewOfficeProfileName, and orphan reclaiming moves to ReclaimOrphanedOffices. KillOrphanedOffices calls it for both roles. Both helpers come from the app-level WordProcesses header, so that code and the callers constructing OfficeProcess with a role still need a look. If SeedProfile throws, I remove the half-made profile and rethrow with a clearer message, because an office on a broken profile hangs at start.

Tests should pin down several things. When the owner is SIGKILLed, its office and the office's group vanish promptly. A person's own soffice, told apart by its accept pipe, survives the server, TerminateWord and the orphan sweep. That test needs a fixture that always kills that office afterwards, even if it restarted under a new pid. Under LANG=C a non-ASCII file name still opens. A bad TESSALY_OFFICE_PROGRAM gives a "cannot start" error and leaves no profile behind.